In the bank filter check of TestBankOperations::statusAndFilterStayTrue, the failure message reads the chosen bank even when no bank is chosen and the filter shows 全部题库. That read is undefined. The test should stay well defined in that case and give the same verdict.

`chosen` is an optional bank name. The assertion passes when it is empty or when that bank has at least one question. The failure message, though, dereferences it with `*chosen`. Depending on how QVERIFY2 evaluates its description, probably on every call or at least on some Qt versions, that message is built even when `chosen` is empty. Reading an empty std::optional that way is undefined behaviour, so sanitizers may flag the test and it could misbehave in the 全部题库 state, which is exactly when `chosen` is empty.

I will build the message with `chosen.value_or(QString())`. It yields an empty name when nothing is chosen and leaves the condition unchanged. I won't move the message into a separate branch: the dereference sits in the message, not the logic, so keeping one QVERIFY2 stays minimal. The later `*chosen` uses for `current` are guarded by the ternary and can stay. The test should keep passing both with a specific bank and with the 全部题库 entry.